The ring-device test for Stop waking a waiting Write or Read has a 10-second guard that cannot do its job: if the call never wakes, the test still hangs. The test should be plainer and honest about this, and the capture half should wait on the device's own Read rather than a helper.

Right now the test starts `play.device.Write()` through `std::async`, calls `Stop`, and asserts that `writer.wait_for` reaches ready within ten seconds. If that assertion fails, the test returns early. But a future from `std::async` blocks in its destructor until the task finishes, so a Write that never wakes still hangs the run. The timeout message is never reached in the one case it exists for. The capture half has the same guard around `capture.ReadBlock()`.

I'll drop both guards and call `get()` directly, with a short comment saying that a hang here is the failure. For the reader I'll call `capture.device.Read()` directly. Nothing uses its result, since the checks that follow look at `Buffer().Frames()` and the `Lock` calls. The rest of the test stays as it is: Write returns at once after Stop with no `Lock` calls, and after `Start` there are two locks, the silence and then the block.